Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are long AccountStoreDeps initializers and test case tables, trailing comments that are out of line, and a ternary split in an odd way. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should match formatter output exactly, with no change in behaviour.

This test file builds a Device whose start() creates an AccountStore from a braced AccountStoreDeps initializer. That initializer is hand-wrapped in a way the formatter would reflow: the constructor argument kUserA sits on the first line, and the lambdas are split across continuation lines. In the test case table, the trailing comment on the `apart` field is not aligned with the comment on `answers` above it. The "both at the same moment" case lists its four device/buddy pairs one per line, although they fit on a single line. None of this is a bug. It only means a format pass rewrites these lines, and that noise lands in whoever next touches the file.

I'll apply formatter output rather than hand-editing, so the result is stable under repeated runs. The same pass reflows other files that change together with this one: the other test Device, the store test, the member comments in the AccountStore header, and the RunningSession constructor. Every edit is whitespace or line breaks only. Argument order, the lambdas, the "Europe/Berlin" zone, startGrace of 0 and the expected tallies all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down.